There is no regression test for the gain match. The patch gets louder as the amount rises. At the default 8x oversampling, the auto gain compensation is supposed to bring the output's loudness back to the input's once its roughly 3 s envelopes settle. Nothing checks that this happens, or that turning compensation off leaves a real level difference. Add coverage so a broken or no-op gain match gets caught.

I want a test that drives steady pink noise through the full chain at several amounts and compares K-weighted levels. The envelopes take about 3 s to settle, so I render 4 s and measure only from 3 s on. I stop short of the end by 2048 samples, and I shift the output window by getLatencySamples so input and output cover the same material. At amounts 0, 50 and 100, the output should match the input within 0.1 dB.

Steady noise gives a stable loudness reading that a single sine would not. The pink noise helper now takes the sample rate and band-limits to 20 kHz, so I pass `rate` in. A test that only shows matching levels could pass just because the amount does nothing. So the same test also needs a control: amount 100 with autoGainComp at 0 must come out more than 3 dB louder than the input. That proves the compensation actually had work to do.